Two benchmark programs each carry their own copy of the same setup code. That code supplies noisy-machine defaults (ten repetitions, random interleaving, a 0.2 s minimum time) unless the user passes those flags. Each program also copies a console reporter that keeps the minimum CPU time per case for the floor and our side. When a reporting or default detail changes, both copies must be edited and can drift apart. I want this shared behaviour to live in one place. Each program should keep only its own ratio line, and the printed output should stay as it is.

Today each main builds a vector of default option strings. It appends each default only when no argument in argv starts with that option's key (the text before '='), then calls benchmark::Initialize on the extended array. Each file's RatioReporter forwards runs to ConsoleReporter. It records GetAdjustedCPUTime for single iteration runs with repetitions <= 1, or for the "min" aggregate otherwise, keyed by args and then by function name. PrintRatios then pairs BM_Floor with BM_Ours. The two copies match except for the print step. The invoice benchmark prints ours/floor with a signed percentage and skips when floor <= 0. The other prints floor/ours split on '/' into KB and recipients, and skips when ours <= 0.

Since only the final formatting differs, I want one shared header providing two pieces. The first is an initialisation routine that takes argc and argv. The second is a minimum-keeping reporter with a per-pair visitor that hands the caller the args string, the floor time and our time. Subclassing a shared base and overriding only PrintRatios would also work, but a callback keeps each main self-contained and avoids another class per program.

The division guard is the subtle edge. The two callers divide by different sides, so the shared visitor has to protect both. Skipping a pair unless both times are positive covers each old condition. That drops cases the old code printed, such as a zero floor time in the speed benchmark, but those are degenerate. Pairs missing either side must still be skipped. The default strings must stay alive until Initialize returns, which they do as locals inside the helper. The build needs the new header's directory on the include path, and other benchmark targets probably share the duplication and are worth a look.

A test should check three things. An explicitly passed --benchmark_repetitions wins over the default. The reporter uses the "min" aggregate when repeated and the plain run when not. Both programs print the same lines as before for the same timings.